The failure-sweep test for the device_status variable spells out its whole setup, build and check inline. Other status variables, probably including the device-specific status one, need the same sweep. That sweep should be reusable by variable name, so each new variable needs only a short test instead of copying the lambdas.

Right now AFailureAtAnyOperationOfDeviceStatusEndsItsBuild calls sweep_failures with three lambdas. The first initialises with InitVariables and sets every class flag and both handling flags on device_status to true. The second computes the variable. The third checks, through expect_written_before, that what was written before the failing operation stays. Only the name device_status ties these lambdas to one variable. I'll move them into a shared helper, declared in the shared test header, that takes a u16string_view name and returns the operation count. A Sweep-building helper would also work, but returning the count keeps every caller down to one EXPECT_GT.

The name needs care. The lambdas capture by reference, so I copy the view into a local std::u16string that lives until sweep_failures returns. The test then shrinks to EXPECT_GT(sweep_variable_failures(u"device_status"), 0). The behaviour it pins down stays the same: the clean build runs at least one operation, and every failure point keeps what was written before it. I'll also include the device_specific_status header alongside the other variable headers so that variable can be swept next.